When the archive store exists but can't be read at startup, the program treats it as having no login password and opens straight into the main window. That bypasses a password that may be set. Instead, the program should refuse to open until the archive can be read, and let the user retry or quit.

Right now AppStartup::start takes the StartupReport from StartupPreparation::run and chooses between LoginWindow and the main window using report.needsLogin(). The preparation step fills loginPassword only when reading the archive succeeds. A failed read is therefore indistinguishable from "no password", and the user lands in the main window. The fix is for the report to record the read outcome (loginRead) next to the password. A missing archive still counts as success, but an archive that exists and fails to read is marked "unknown". I also need the re-read to be callable alone as readLogin, so a retry doesn't repeat the daily backup step.

In start, while loginUnknown() holds, I show a plain-text warning with the store's error and retry and quit buttons. Quit returns nullptr, so the caller probably needs checking to confirm it handles a null window. Retry re-reads into the same report, which means report can no longer be const. The existing damaged-archive test should now assert loginUnknown() rather than !needsLogin().